The test double for the integrity scan thread still carries a scripted "block until shutdown" hook. It parks a step in a bounded polling loop and signals a latch so a test can wait for it. Nothing needs that hook any more. I want it gone so the test helper only scripts base-hook delegation, next-step overrides, and the two kinds of thrown error, which keeps it smaller and easier to read.

Right now HookScript has a blockAt field. When Hook reaches that step, it sets m_blocked and then loops up to 3000 times while ShouldShutdown() is false, calling TestDestroy(20, nullptr) each time, before returning true. The test fixture exposes the latch through Blocked(). The bound exists so that a shutdown that never arrives makes the test fail instead of hang. It is polling with a timeout, which is the kind of test code that makes runs slow and flaky, and it probably only served a shutdown-during-scan test that is being dropped or reworked elsewhere.

I'll remove blockAt, the blocking branch in Hook, the Blocked() accessor, and the m_blocked member together, so nothing is left half-wired. The throwDbAt and throwStdAt branches and the baseHooks delegation stay as they are. I still need to search the test sources for any remaining use of blockAt or Blocked(). Any such use must be deleted or rewritten, or the build breaks. I also need to check whether Latch is still used by anything else in the file before I consider dropping its definition. No new test is needed. The remaining tests should compile and pass unchanged.